New machines' VNC displays always listen wherever libvirt's qemu.conf says, so the agent cannot be made to put them on a chosen address. Operators want a configuration setting for that address. They also want the tasks the agent runs to be counted in its metrics.

TaskEnv is the read-only bundle every worker shares while tasks run. Today it carries the hypervisor, the send settings and the migration guard settings. It has nothing for where VNC listens and no place to count tasks. The configuration is gaining a "vnc_listen" key, which validate checks is an IP address, and domainXML is gaining a vncListen field that writes listen='...' on the graphics element. The create task needs that address at run time, and TaskEnv is the natural carrier because main already hands each subsystem its settings from there. So I add a std::string vncListen, where empty means the listen attribute is left out and qemu.conf decides.

For metrics I add a std::shared_ptr<TaskMetrics>. A pointer rather than a value lets many workers and the handlers share one registry. It also lets tests leave it null, so each use has to check for null. Only the metrics field needs new includes, since <string> is already included. main has to fill both fields from VNCListen and the agent's registry. The create-task code probably still needs a look to pass vncListen through. Tests should pin down that an empty address leaves the graphics line as it is, that a set address adds listen='10.20.0.5', and that a null metrics pointer is harmless.